The test shims around the spectrometer library can change what a read answers, for example the count or the CCD info. They have no way to make something happen while a read is still pending, such as a new configuration arriving between the scan being taken and the read returning. Without that, tests cannot check how acquisition treats a settings change that lands mid-read, which decides whether a spectrum is stored with the settings that actually produced it.

The SPReadDoubleCCD wrapper now calls the real library to fill the buffer. It then answers either the library's count or a forced count from CScopedReadCount. The other scopes follow the same pattern: a constructor stores state in a global, the destructor clears it, and one scope of each kind is alive at a time. I want one more hook, a callable that runs once after the library has returned the scan and before the wrapper answers. A test can then, say, call Configure or SetBoxcar from inside a pending read. That lets me pin down that the loop, which now probably records a settings number with each stored spectrum, does not tag a scan with settings that came in after it was taken.

The hook is a std::function, so I cannot use an atomic as the other scopes do. A mutex guards it. In the wrapper I take the action out under the lock with std::exchange, leaving it empty, release the lock, and only then invoke it. That makes it fire once only. It also means the action can call the library, including SPReadDoubleCCD itself, without deadlocking or recursing into itself. The action runs on the reading thread, and the header comment has to say so. The destructor clears the action under the lock in case no read ever happened. A test should check that the action runs exactly once per scope and that a reconfiguration done inside it leads to a new sum.